Recover on the recovery engines hands back only a status code. When a file comes out incomplete, the caller cannot tell what actually happened. It does not learn the name the partial output was saved under, such as "notes (incomplete).txt", or how many bytes reached disk. The reason the content stopped, such as clusters reused by another file, is available only through a separate call afterwards. Callers need all of this together in one result of the call that did the work, so they can report it to the user accurately. The FAT scan tests need to follow that result.

Right now Recover returns an int32_t status. The FAT scan tests compare it directly against kSuccess or kErrorReadFault. One case is ADeletedChainStopsAtAClusterInUse. It expects kErrorReadFault and then checks that "three (incomplete).bin" holds the first 2048 bytes. The caller gets no such information from the call itself. To learn that path or that count it would have to guess the renaming rule or stat the file. The failure cause also lives apart from the call, in LastFailureCause, which is state left on the engine.

I am changing Recover to return a RecoverOutcome, a struct carrying status, cause, path and bytesWritten. The status stays the same code callers already handle. I am not adding more accessors next to LastFailureCause, because each would be one more piece of state that any later call could overwrite. A single value returned by the call keeps the four facts together.

In this file the change is mechanical. Every comparison on the result of Recover now reads the status field, and the expected codes stay the same. That covers the intact-file loop, the folder recovery of "Trip", the chain stopping at a cluster in use, and the FAT32 entry that lost its high cluster word. The other engines' tests need the same treatment: the memory engine, the file-type, deep FAT and NTFS tests. The in-memory engine gains a set of unreadable units per record, probably so that a test can check a partial-read count. Every implementation of Recover in the engine base and its subclasses has to fill the new fields. That work still needs a look, especially on paths that fail early, such as a null record with the invalid-parameter status.

The deep FAT reused-clusters test should pin down the new result. It expects kErrorReadFault with the cause kClustersReused, the path pointing at the "(incomplete)" name, and bytesWritten equal to the 512 bytes actually written. The FAT chain case here could later assert its 2048 bytes the same way. For now, keeping these assertions on status alone confirms that the success and failure behaviour is unchanged.